Exports written as CSV or plain text always come out in GBK. That is right for older Chinese Excel setups, but spreadsheet programs and tools that expect UTF-8 show garbled characters. Users should be able to pick UTF-8 (with a byte-order mark, so Excel recognises it) or GBK when saving the rank list or the mining results. The choice should be remembered for later exports and kept in the saved settings. Batch runs should follow the settings, and `--encoding utf-8-bom|gbk` should override them. Workbook (.xlsx) exports are unaffected, and GBK output must stay byte-for-byte the same as today.

Today every text export produces GBK bytes. The rank list CSV carries a header such as 序号,域名,关键字… encoded to GBK. The mining export builds its lines from state like `Mining().state.csvHeader`, which is itself stored as GBK (tests set it through `Utf8TextToGbk`). The save dialog is reached through a hook that receives a `SaveDialogSpec`. As far as the command tests use it, the spec carries a filter and nothing about encoding. So the user has no way to ask for anything other than GBK.

Since the text is assembled as GBK throughout, I don't want to rewrite every export path to build UTF-8. I would rather convert at the point the bytes are written. For UTF-8, the GBK text is decoded and re-encoded as UTF-8 behind EF BB BF. Then the characters are identical by construction, and GBK stays exactly what it is today. The tests can then state the rule directly: the UTF-8 file equals the BOM plus the GBK output converted.

The dialog could offer the encoding as extra entries in the file-type filter. That mixes two independent choices and makes the xlsx filter awkward. Instead I give the spec an optional encoding field, a pointer the dialog reads as the offered value and writes the user's pick into, left null when encoding doesn't apply. The chosen value lives on the main window as `exportEncoding`, so the next export offers it again. The mining export button should then write UTF-8 without the user picking it again. Settings persistence goes under 导出/编码, written as "UTF-8" for the BOM variant. Loading it back restores `kUtf8Bom`, and an absent or unknown value probably falls back to GBK so existing settings files keep behaving.

Edge cases: an .xlsx save must ignore the encoding entirely, since cells are already Unicode. The BOM must be written only once, at the start of the file, not per line. Batch mode needs the same rule. The ini value 编码=UTF-8 applies unless `--encoding gbk` or `--encoding utf-8-bom` is given on the command line, and the template export mode ("表达式") must go through the same write path as plain CSV. A bad `--encoding` value presumably joins the other bad arguments that exit with status two; I still need to check how the argument parser reports it.

Beyond this test file, the change touches the save dialog, `SaveDialogSpec`, `MainWindow`, `SaveSettings`/`LoadSettings`, the export writers for the rank list, template and mining lines, and the batch argument handling.

The command test should pin down several things. The CSV dialog actually offers an encoding. Picking UTF-8 yields the BOM plus the converted GBK text. A following mining export, with the hook leaving the offered value alone, still writes UTF-8. An xlsx export still reads back 甲. `SaveSettings` stores "UTF-8", and `LoadSettings` restores `kUtf8Bom` over a GBK value. Choosing GBK again reproduces the old bytes exactly. The test hook therefore records whether `spec.encoding` was non-null and overwrites it only when the test has a choice set. It resets that choice afterwards so other tests see the default behaviour.